The bilinear transform now has a direction: it either applies a two-port or removes a fixture. The setup file does not keep that choice. Saving a setup and loading it again always gives whatever direction was already in memory, so a setup that was meant to de-embed a fixture can silently come back applying it. The direction should be saved and restored with the rest of the Quzar setup. Older setups that lack it, or that hold an unexpected value, should read as "Apply two-port", so that existing files keep behaving as they did.

The QvTuStp section today writes "BilinTrPath" and then goes straight to the motor keys starting with "IsOn". The transform's Direction field on BiTr is never written or read. A round trip through the setup file therefore cannot restore it, and reading a setup leaves whatever direction was set before. The menu now offers "Apply two-port" and "Remove fixture", and the transform's refresh depends on that choice, so losing it on reload changes results without the operator noticing.

I'll add a key "BilinTrDir" right after "BilinTrPath" in the key table. The existing Bool and Int helpers don't map cleanly onto an enum whose rule is "1 means Remove, anything else means Apply". A Bool might accept other truthy spellings, and an Int with limits would clamp 2 to 1, which is not the rule I want. So I'll use a Custom entry. It writes 1 for Remove and 0 otherwise. It reads the integer with a default of 0 and maps only an exact 1 to Remove. Because the reader always assigns, a missing key resets the field to Apply instead of keeping the old in-memory value. That is the point for setups written before the key existed.

Edge cases, taken at face value from ReadInteger with default 0: "2" and "-1" give Apply, and "x" presumably falls back to the default and gives Apply. I'll cover each in the ValuesAreLimitedOnRead table alongside the TrgMethod and TxMask cases, comparing int(q.BiTr.Direction) with 1 or 0. That also assumes Remove casts to 1 and Apply to 0. If the enum order ever differs, these cases will say so, which is worth probably confirming against the enum declaration.

The absent-key case gets its own test. I set Direction to Remove on a fresh TQvWin, then read a section holding only BilinTrPath=a.s2p, and expect Apply afterwards. That pins down that the reader overwrites rather than skips when the key is missing.

Several expectations in this test file depend on the key list and have to follow. The perturbation table used by WriteThenReadRestoresEveryField needs a "BilinTrDir" entry setting Remove, so the round trip proves the field is really persisted and not just defaulted. The expected ReadSection order has to gain "BilinTrDir" between "BilinTrPath" and "IsOn", which reflows that list. In WrittenTextUsesPointsAndOnesAndZeros the line count goes from 45 to 46, and a default rig should write "BilinTrDir=0".

Other files are changing too: the transform commands that set the direction and refresh, the Touchstone filter in the load dialog, and the new menu items. They don't need anything from the setup code beyond the field itself. I should still check that nothing else enumerates the QvTuStp keys with a hard-coded count, such as a golden log that embeds the settings block. If one does, it will need the new line as well.